When the help window is already open and a modal window then opens, the help stays with the main window. The modal window blocks it, so the help can no longer be scrolled, clicked or searched until the dialog closes. That is exactly when the user wants to read it. The help should follow any modal window that opens while it is showing. It should stay open and usable there, and then come back to the main window, still open, when that window closes or is destroyed.

Today `PlaceHelpWindow()` runs only from `ShowHelpPage` and from the event filter when the help's current parent hides. It takes `QApplication::activeModalWidget()`, skipping the help itself, and falls back to `frame_`. If nothing asks for help after a dialog appears, the help stays parented to the frame. As the comment says, a window outside a modal dialog takes no input while that dialog is open. Nothing reacts to a modal window appearing, and that is the gap.

I'll extend the event filter so it also handles non-spontaneous `Show` events. When a widget that is a window and is modal shows while the help is not hidden, the help goes to that window. I'll pass the window in explicitly instead of asking `activeModalWidget()`, because at show time the application's modal bookkeeping probably can't be trusted to name the new window yet. So `PlaceHelpWindow` takes an owner, and `nullptr` keeps the old lookup. The header comment and the call in `ShowHelpPage` change to match. On the hide path I also reject a modal widget that is not visible. While a dialog is hiding it may still be reported as the active modal widget, and the help would otherwise be handed straight back to it. This filter only sees `Show` of arbitrary windows if it is installed application-wide, which still needs a look.

Edge cases: watched objects that are not widgets must be skipped before casting. The help window's own show and hide, which reparenting itself probably causes, must be ignored. Non-modal windows and the frame's own hide change nothing. A test should open a modal dialog while the help is up and check several things: the help's parent becomes the dialog, it stays visible, and a click inside it still navigates. After the dialog is destroyed without closing, the same help object is back on the frame and still visible.